Several test files each carry their own copies of the little-endian and big-endian byte writers, PutLE16, PutLE32 and PutBE32. The copies could drift apart. The test sources should use one shared set of these helpers, and the fixture builders should behave exactly as they do today.

This file builds test fixtures from raw bytes. It defines private PutLE16 and PutLE32 in its anonymous namespace. Helpers such as Chunk then use them to write a length that includes the 4-byte length field itself, followed by the fields. Another test file defines the same two functions plus PutBE32, in the same TBytes form. I want to take the local copies out and include "support/ByteWriter.h" instead. I still need to check that this header declares PutLE16 and PutLE32 with the same signatures, taking a TBytes reference and a std::uint32_t, and in a namespace that qvl::test code can see. If it doesn't, the unqualified calls will not resolve. The TBytes alias stays local here.

While I'm in Chunk, I'll reserve 4 + fields.size() up front, because the final size is known before writing. The output bytes must stay identical. The best test of that is the existing tests that consume these fixtures: they should pass unchanged, which shows the shared writers emit the same byte order as the old local ones.